The tests for the command-line checker's text and JSON output build their findings as positional brace lists that follow the field order of the finding record. That record is about to gain another field, one that says which part of the skin a finding belongs to. These tests should not have to change every time the record grows or is reordered, and they should keep building and passing with exactly the same expected text and JSON. Output formatting does not care where a finding came from, so these tests should not need to mention it.

Today both output tests build each `skincheck::Finding` as a positional aggregate: severity, code, file, element, line, message, then either `{}` or a string for the fix. `action` is already left out and takes its default. This works only as long as those fields stay first and in that order. The record is about to get a trailing `parts` member, defaulting to `skinedit::kPartAll`, that says which part of the skin made the finding. Positional lists like these are brittle. Each new member invites a missing-initializer complaint or a quiet misreading of which brace fills which field. In the checker itself, the place that builds a finding now has to pass `{}` for the action just to reach the new tag.

I want a small file-local helper, `MakeFinding`, that default-constructs a `Finding` and assigns the seven fields these tests care about by name. The remaining members, `action` and the new `parts`, then keep their defaults, and there is one place to revisit if the record changes again. Designated initializers would also name the fields. But they still have to follow declaration order, and that keeps the coupling I am trying to drop. Plain assignment keeps the call sites short and as readable as the current lists.

The edge cases are small. Where a finding had `{}` for its fix, the helper gets `L""`, which is the same empty `std::wstring`, so "no fix" reads the same to the formatters. The package-unreadable finding has an empty file and element, and the JSON test has a file name with quotes and backslashes and a message with control characters. All of these pass through unchanged, because the helper only copies strings. It takes `const char*` and `const wchar_t*` to match the literals used.

The expected strings in both tests stay exactly as they are. That is the point: `FormatCheckText` and `FormatCheckJson` should give the same text, escaping and per-severity counts whatever the new member holds. The behaviour of the new member itself, such as the findings of an information-only check all carrying that part, belongs in the editor-side check tests, not here.